The list box keeps every item as its own std::string. Lists are meant to hold up to a million paths, and many of those paths are already held by the run's records. So memory grows with every copy, and filling or scanning a big list costs more than it should. I want the list to store its text compactly and to be able to share a path it already holds elsewhere instead of duplicating the bytes. Readers should be able to walk the items without copying them. Callers that really need their own strings should still get them.

Today ListBox stores items_ as a std::vector<std::string>. Item() returns a const std::string&, and Items() hands out a reference to that vector. Add and Insert take a std::string by value and move it in, and Add finds its place in a sorted list with upper_bound and CompareText. The bookkeeping after that is shared: selected_ grows, itemIndex_ shifts, and RowsInserted is notified. Each item owns its bytes, so a path that the run's records already hold is copied again when it goes into the list.

I'll switch items_ to a TextList from platform/text_list.h. Item() becomes a string_view, and Texts() exposes the list itself for walking without copies. Items() stays, but returns a copy built by Strings(), because some callers keep or change the strings and I don't want to rewrite all of them. Add and Insert take string_view. A new AddShared takes a SharedText so the bytes are not copied. To keep the two add paths from drifting apart, I'll split the placement search into Place() and the after-insert bookkeeping into Added(). AddMany can no longer move strings in and will push_back each one instead.

The sorted lookups in IndexOf and Place need comparators over string_view. The tie-breaking by bytes and the step back over equal-folded neighbours in IndexOf should keep working unchanged. Callers that held a const reference to Items() now have to use Texts() or live with a copy. The folder-examining code, the separator window's move and exchange paths, and the create-from-paths preview and run all need that look. Tests should check three things. Adds to a sorted list land where the old upper_bound put them, with duplicates going after equal items. AddShared and Add give the same order and the same index answers. Items() still matches Texts() item for item after inserts and deletes.